A chunked request body that grows past 64 KiB is supposed to get a 413 Content Too Large, but today the client does not reliably receive that answer. It should, and the access log should record the 413. A long Content-Length body already behaves this way, and a client sending a chunked body should be treated the same.

Right now, while upload data keeps arriving, handle_request adds each piece to state->discarded and clears *upload_size. Once the total passes MOST_DISCARDED_BODY, it calls watch_request_in with true and returns send_answer with the 413 right away. Only a chunked body reaches this point, because a longer declared length is refused from the header. The trouble is that libmicrohttpd takes no answer while a body is still coming in, so queueing the 413 mid-body does not reach the client as intended.

The fix is to stop answering in the middle of the body. I will keep counting and dropping bytes until the body is fully in, still within the request's deadline. Then I compute too_long, pass it to watch_request_in, and send the 413 ahead of any ruling, still marked to close the connection. The cost is reading the whole oversized body, but the deadline bounds that.

The test should send a chunked GET of 64 chunks of 16 KiB, alongside the existing Content-Length case. For both it should check the 413 status line, Connection: close, that the server closes the connection, the log line, and that the site still serves afterwards.